The similar-photos scan picks up images stored in the app's own data folder inside the user's home, such as cached or generated images, and reports them as duplicates. Photos the app stores for itself should be left out of the results.

Right now `tools.findPhotos` passes the user's chosen folders straight to `SimilarPhotos::photos` with only the minimum size and limit. If a chosen folder contains the app's own data directory, probably somewhere under Library in home, every image the app keeps there gets grouped and shown as a similar photo. Users could then delete files the app depends on. I'd rather exclude that location at the source than filter the results afterwards, because skipping the folder during the walk also stops those files from counting toward `kPhotoLimit`.

I'll resolve the location through `HomeFolders`, built from `AppPaths::home()` as a directory URL, and take its `ownData()`. That keeps the path defined in one place. `SimilarPhotos::photos` needs a new parameter for excluded URLs, and its other callers need updating. The tests should check that images under the excluded folder are skipped when a chosen root contains it. They should also check that a root sitting beside that folder, not above it, is still scanned in full.